Adding a tariff to a service reprices its customers' charges from the tariff's start date, but nothing stops that date from falling in a month that is already closed, and the operator is never asked. The tariff screens should refuse a new tariff that reprices a closed month the operator did not agree to. Customers queued for recalculation should be those the price charges from the tariff's start, not every customer priced by the service.

TDMR::AddTarif currently runs one transaction. It holds the service row through StoredRow, ends the previous tariff the day before the new start, inserts the new tariff and calls QueueCustomersPricedBy(*this, servId). It never consults closed months. A start date back in a closed month therefore reprices that month silently. The queueing is also not bounded by date. I add an optional const TClosedMonthsAnswer *answer, defaulting to nullptr so existing callers keep their behaviour. Inside the transaction, right after the service is held, I call RequireClosedMonthsAnswered(*this, *answer) when an answer is given. Checking there rather than in the dialog matters: another workplace may close a month between the question and the store, and the check then raises inside the transaction so nothing changes. The queueing call gets dateFrom, so customers are queued from the month the new price applies.

AddServiceTarif, StoreCorrectedTarif and DeleteLastTarif take the same optional answer so all tariff changes follow one rule. The header comment for AddTarif has to describe the queueing and the refusal. A test should pin down a few cases. A start in a closed month with an answer that does not agree must be refused with no tariff inserted and the previous tariff's end untouched. The same start with agreement must succeed. A null answer must keep today's behaviour. QueueCustomersPricedBy should receive dateFrom; whether it handles that date correctly still needs a look.